When a buffered stream that borrows its inner stream is asked to seek to a position the inner stream cannot reach, it must report where the inner stream really lands. It must not buffer bytes from wherever the inner stream happened to sit before, for example after the owner moved it directly. Otherwise later reads would silently return the wrong data.

The existing test only checks that a borrowing buffered stream, created with a buffer of 2 over a counting memory stream holding "xyz", reads "xyz" and leaves the inner stream open when closed. A borrowed inner stream can be moved behind the buffered stream's back. I suspect the seek path trusts its own idea of position, or loads from the inner stream's current offset, when the inner stream does not accept the requested target. Seeking to 9 on a three-byte source is the case I worry about. If the owner has rewound the inner stream to 0 first, there are bytes sitting there that a careless seek could pull into the buffer and later hand out as if they were at the target.

I extend that same test rather than adding a new one, since it already has the borrowing setup. The test seeks the inner stream to 0, expects that to return 0, then seeks the buffered stream to 9 and expects 3, which is where the inner stream actually ends up. I rename the test so its name covers both behaviours. Exactly what the memory stream does with an out-of-range seek still needs a look, so I pin only the returned position. A read after the seek could be a further check that nothing from position 0 was buffered.